Reading records is strict today: an object key must match a member name exactly, and a key that appears twice always fails with the duplicate-field error. Some JSON we receive spells keys in a different ASCII case or repeats a key, expecting the last value to count. Records should be able to opt into each leniency on their own or together (e.g. `keys_any_case | last_duplicate_wins`), with exact matches still preferred and the default behaviour unchanged. Separately, the string-returning compact and pretty helpers should accept write options, as the writers already do.

Right now `RecordOptions` carries one flag, `optionals_may_be_left_out`, and the only ready-made value sets it. In the object reader, a key is looked up with `find_ascending` when the source promises ascending keys, then with `find` for any order. If neither finds it and the record has flattened members, the key goes to them. Otherwise it is skipped. Once a position is found, a set `seen` bit raises `errors::duplicate_field` with the member's name and unwinds. Nothing in that path can fold case or accept a repeated key.

I add two booleans to `RecordOptions` and give it a constexpr `operator|` that ORs each field, so the presets combine. Since the struct gains fields, I switch the existing preset to designated initialization so each preset clearly names the field it sets. `KeyTable::Info` copies both flags in `info()`, so the reader checks them from the precomputed table, the same way it uses `has_flat`. I could pass `RecordOptions` down into `read_object` instead, but `Info` is already the per-record summary the reader gets.

The case-insensitive lookup runs only after both exact lookups fail. That keeps the fast path the same and keeps an exact spelling winning over a folded one. `find_any_case` does a plain linear scan over `in.names` with ASCII-only lowering, checking sizes first. The sorted `by_name` order does not help once case is folded, and this path only runs for keys that missed. It returns the key position, which is what the exact lookups return, judging by how `names[by_name[lo]]` is indexed. It skips entries marked `flat`, as `find` does, so flattened members are still reached only through the `has_flat` branch. Two names that differ only in case resolve to the first in declaration order. Bytes outside A–Z compare unchanged, so non-ASCII letters are never folded.

For duplicates, the `seen` check is skipped when `last_wins` is set, and the value is read into the member again. I still need to confirm what "replacing" means for container members: a second read should overwrite, not append. Whatever marks `seen` and checks required keys afterwards should behave the same, because the bit is already set.

Two smaller things go in alongside. In `Codec<R>::read` I value-initialize `Shape` instead of naming `Shape::Null`, because `peek` sets it before it is used, so no particular enumerator is needed. I also add `to_compact` and `to_pretty` overloads that take `WriteOptions` and build a `CompactWriter` or `PrettyWriter` with them. I need to check that those writers' constructors take `(string, 0, options)` in that order, and that the new overloads don't clash with any existing defaulted parameter.

Tests should cover several cases. A differently cased key fills its member only when `keys_any_case` is set. When both an exact and a case-variant key appear, the exact one is chosen. Non-ASCII bytes are not folded, and flattened members are not matched by a folded name. With `last_duplicate_wins`, the later value replaces the earlier one, including for a container member. Without it, the duplicate-field error still appears. Combining presets with `|` turns on both behaviours. The options overloads of `to_compact` and `to_pretty` should produce the same text as calling the writers directly with those options.